The page set-up code in the PDF interpreter is hard to follow and modify. Rotation, device opening, page-matrix setup and painting all live in one routine. Split it into clear stages without changing output, so later fixes to rotation or device handling stay contained and reviewable.

The private declarations in this class so far cover only StartCanvas and InterpretPage(bool PageGroup) for page set-up. I will probably find the page set-up work folded into one of those routines or their callers: reading the page rotation, opening an output device sized to the page, computing the page matrix (which may swap width and height for rotation), painting, and a fallback path when no device exists. I still need to check the implementation to confirm how it is arranged. I plan to pull these stages into private members: PageRotation, OpenPageDevice, SetPageMatrix, PaintPageOnDevice and InterpretPageWithoutDevice. They will share a forward-declared TPageDevice struct so state passes explicitly rather than through locals.

Small methods that pass state explicitly are easier to follow than one long body with nested branches. The points to watch are rotation values outside multiples of 90, the by-reference width, height and rotation coming out of SetPageMatrix, and a failed device open falling back to the no-device path. Tests should pin down that output is unchanged for rotated pages, for unrotated pages and for pages rendered without a device.